The type and global that hold the background face-listing job are called FontListState and gFontList. Those names read like a cache of fonts rather than a pending task that lists faces. The code is easy to misread next to the Plat*FontList and PlatListFontFaces functions. Rename them so the name says they hold an in-flight face-list task. Behavior should not change.

Today, in an anonymous namespace, a struct pairs a std::mutex with a std::future of a vector of face names. One global instance of it exists. PlatStartFontList launches ListFontFacesNow with std::async under the lock if no future is valid yet. PlatDropFontList moves the future out under the lock and waits on it outside the lock. PlatListFontFaces also moves the future out under the lock, then either gets its result or lists faces synchronously. None of that logic is wrong. The issue is only naming: "FontListState" and "gFontList" suggest stored state or the list itself. What the object really holds is a task that is started, then taken or dropped. I rename the struct to FaceListTask and the global to gFaceListTask, which also lines up with ListFontFacesNow.

I leave the members lock and started as they are, and I don't touch locking or move semantics. Moving the future out before waiting still keeps the lock from being held during a long fontconfig call. Since both names live in an anonymous namespace, other translation units probably don't refer to them, though a quick grep is worth doing. No new test is needed. Existing tests of start, drop and list should pass unchanged.